The container builder still treats the curve sequencer as optional and only builds it when its header happens to be present, even though that container is now part of the tree. Its tests mirror this: they skip the sequencer row when the header is missing and instead expect that code to build nothing. Some type codes the tests still list as unknown are also about to gain real containers. I want the sequencer to always be built and always tested, and I want the unknown-code check to list only codes that really have no container, so the tests match what the builder supports.

Right now the test file wraps the CurveSequencerContainer include in a `__has_include` check and defines VORLEN_TEST_CURVE_SEQUENCER from it. When the macro is 1, the design table gets a row for `List::stepValueIndex (0)` with code 20 that expects a CurveSequencerContainer. When it is 0, the test asserts that `builder.build` returns nullptr for that code. The builder has the same guard. Since the header is now in the tree, both guards have become a liability. If the include path ever broke, the guard would quietly flip to the "builds nothing" branch, and a regression would look like a pass. So I include the header directly, keep the sequencer row without conditions, and drop the nullptr fallback expectation along with the macro.

The unknown-code loop in KnobVariantsAndUnknownCodes currently checks { -1, 1, 5, 32, 33, 1000 }. The builder is picking up double-slider, dropdown, on/off group and bit-flag group containers, so codes 1, 5 and 32 probably stop being unknown, and leaving them in the loop would fail. There is a subtler point too. The loop passes empty `others`, and a container that needs a partner parameter, like the double slider, returns nullptr without one. Such a code would "pass" as unknown for the wrong reason, so those codes don't belong in this check. I keep -1, 33 (just past 32) and 1000, and add `std::numeric_limits<int32_t>::min()` to cover the far negative edge. That needs `<limits>`.

The tests should pin down three things. Code 20 always yields a CurveSequencerContainer that can be laid out and ticked. The remaining codes, including the minimum int32, yield nullptr. The newly supported codes each get design rows with suitable partner parameters. Whether those rows already exist elsewhere in this test still needs a look.